The reference tests check that the search matches the plain search for every universe shape, but nothing confirms that those universes contain sectors with more in-warps than the search keeps inside a sector's node. If none do, the path that stores them elsewhere goes untested. We need a guard that fails when that happens.

The search stores a sector's in-warps in its node while there are only a few, up to SearchMap::kNearInWarps, and stores them elsewhere once there are more. The SearchReference fixture builds universes of several shapes and compares results, with the count of comparisons required to exceed 5000. It never checks how many in-warps the busiest sector has. A shape or a size change that keeps every sector small would silently leave the second storage path out of the comparison.

I want a separate test in the same fixture, so a failure reads as a coverage gap rather than a wrong answer. For each entry in kShapes, with SCOPED_TRACE naming the shape, I build a universe with buildUniverse using seed 101 and the size formula 150 + 101 % 100 * 40. I walk sectors 1 through Globals::totalSectors, take the largest inCount(), and expect it to be strictly greater than kNearInWarps, since "many" begins above the node's limit. The constant is read from BubbleSearch.h rather than copied, so the test follows any change to the limit. That header is the one new include the test needs.